Writing many small keys and values into the in-memory ini store is slower than it should be. Each write of a section name, key or value grows the text buffer through a capacity check and then copies the text with a general-purpose memcpy. Most of these pieces are only a few bytes long, so the call overhead and the library copy cost more than the copy itself. Bulk population of an ini, such as loading or building large configurations, should spend close to nothing per short name or value. Behaviour, error messages and buffer contents must stay exactly as they are now.

Today the store appends text in two steps. TextBuffer::Extend checks whether `bytes > m_capacity - m_size` and, if so, calls Regrow with the larger of `m_size + bytes`, twice the capacity and 4096. It then returns the write position. The caller fills that position with memcpy, guarded by an emptiness check. Store::Extend sits in front of this. It compares against `Span::kWritten - Written.size()` and throws EIniFileException with "Cannot write ini value: the ini holds too much text". The section header path, the key=value path and Write all follow the same extend-then-memcpy pattern.

The cost is in the hot path. Almost every call lands in the common branch, yet the compiler sees a throw expression and a Regrow body that can be inlined, and both bloat the function. That probably keeps Extend from being inlined into its callers. The memcpy with a runtime length usually becomes a library call. For a key like "Width" or a value like "1", that call and its dispatch cost more than moving the bytes.

My plan has two parts. First, I make the fast paths cheap. I mark both Extend functions always_inline and the capacity checks [[unlikely]]. I mark Regrow noinline so its allocation and copy stay out of line. I move the throw into a separate noreturn, noinline TooMuchText helper so the inlined Extend carries only a compare and a call. Second, I add a static TextBuffer::Copy that handles short lengths with overlapping fixed-size moves. For 8 to 16 bytes it loads the first and last 8 bytes and stores both, and the two stores overlap when n is below 16. For 4 to 7 bytes it does the same with 4-byte words. Above 16 it falls back to memcpy. Below 4 it uses a byte loop, which also covers n equal to 0, so the separate emptiness checks go away. I considered calling memcpy with small constant sizes behind a switch, but the overlapping head/tail trick covers every length in a band with two loads and two stores and no per-length branching. The fixed-size memcpy into locals keeps it free of alignment and aliasing problems.

I need to check the edge cases. Copy as a whole is correct only if source and destination do not overlap. Every call site copies an external string_view into freshly extended buffer space, and Write's comment says its text does not lie in Written. I should still confirm that no caller passes a view into Written, because Regrow could move the buffer and the view would dangle anyway. All loads must also stay within [from, from+n), and the bands guarantee that: n ≥ 8 for the 8-byte path and n ≥ 4 for the 4-byte path. Append can now call Copy on Extend(0) with an empty piece, which is fine because the loop does nothing.

Beyond this, the three call sites in Store (section header, key and value, Write) should switch to TextBuffer::Copy so they get the same benefit. The thrown message and exception type stay the same, only moved into the helper.

For tests, I want round-trip writes of keys and values at every length from 0 through about 20, and a few longer ones, checked byte for byte. The boundaries matter most: 3, 4, 7, 8, 16 and 17. I also want to check the '=' and '\n' framing and the '[' and ']' section framing around names at those lengths. Another test should force writes past 4096 bytes and past capacity doublings so that text survives Regrow intact. The too-much-text path should still throw EIniFileException with the same message.